Setup refuses any install directory longer than 118 characters, whatever the product. That number comes from how the uninstall command was once stored, not from the files the product actually installs. Products with short file names are blocked from reasonable directories, and the refusal message always says 118. The limit should follow from each product's own longest installed name, so that every file still fits in a path. It should never go beyond what the product description allows, and the message should tell the user the real limit for this product.

Today IsInstallDirAccepted computes the meaningful length of InstallDir, ignoring one trailing backslash. It rejects anything over the fixed MaxInstallDirLength of 118 with a hard-coded message. The comment on that constant says the uninstall command holds InstallDir twice. That stops being the binding constraint once the real question is whether the product's longest relative name still fits under the directory. So the limit belongs in the product description. I'll read Description.maxInstallDirLength instead of a file-wide constant. The manifest tool bounds it to 190, so I can still reason about buffer sizes here. Keeping a fixed constant with a bigger number would just move the problem, because it would be wrong for some products either way.

The refusal text now needs the number, so I format it with wsprintfA into the 512-byte message buffer. I move that buffer's declaration above the length check so both the length check and the switch on CheckFolder share it. The length comparison stays strict, and the trailing-backslash handling stays as it is. The wsprintfA comments have to be redone. With the new bound, InstallDir can reach 191 characters with its backslash. In IsInstallDirTrusted, both InstallDir and the refused folder now stretch to 191. I should recount that format string against its buffer, because two 191-character insertions leave little room. The same goes for the FolderShared message and for ConfirmForeignFolder's 768-byte buffer, where the product name adds up to 123.

Elsewhere, the manifest tool has to compute and bound the limit, and the description has to carry it. I also need to check how the uninstall command stores InstallDir, since its old "twice" constraint no longer caps the length here. I should also confirm the field's type matches %d. Tests should cover several things:
- a directory exactly at the limit is accepted and one character over is refused;
- a trailing backslash does not count toward the length;
- the message names the product's limit;
- every formatted message at maximum lengths fits its buffer without truncation.